The dialog tests repeat themselves. Only Up and Down can be pressed several times in one call, so the tests spell out repeated Left, Right and extra Up/Down presses one line at a time. Each test that checks the main menu after backing out of a settings dialog repeats the same cast, null check and field read. There is also a colour constant nobody uses. I want these tests shorter and easier to read, with every assertion kept, so that new dialog tests are cheap to write.

Today the fixture has a single-press `key(int keycode)` that sends a key-down and a key-up event through `input->handleAllegroEvent`. `up` and `down` take a repeat count and loop over `key` themselves. `left` and `right` take no count at all. So `InputDialogNavigation` writes `right(); right();`, `AudioVolumesStayWithinLimits` writes `left(); left();` and `up(); up();`, and `InputDialogCapturesOneButton` writes two `down()` calls even though `down` already takes a count. None of this is wrong, but it is noisy.

I'll move the loop into `key` itself and give it a `times` parameter that defaults to 1. Then `up`, `down`, `left` and `right` each become a one-line forward with their own defaulted count. `accept` and `back` stay single-press calls that go through the default. Each press still sends exactly one down event and one up event in the same order, so the input handler sees the same event stream as before. That is what matters, because some dialogs react to the press and some to the release. I considered adding `left(int)` and `right(int)` as copies of the existing loops, but that would leave four copies of the same loop. Putting it in `key` gives one place to get right.

The second repetition is the menu check. `InputDialogNavigation`, `VideoDialogNavigation` and `AudioVolumesStayWithinLimits` each end by backing out, running a frame, doing a `dynamic_cast<gui::MainMenuDialog*>` on `topDialog()`, asserting the result is non-null, and comparing `selected`. I'll add a fixture helper that returns the marked entry of the main menu on top, or -1 when the top dialog is not a main menu. Each of those tests then becomes a single `EXPECT_EQ` against 1, 2 or 3, and the Input Settings message stays in place.

There is one edge case in how failure behaves. The old `ASSERT_NE` stopped the test at once with a null-pointer message. With the helper, a missing menu shows up as an expectation failure with -1 as the actual value. An index of -1 can never match a menu entry, so the test still fails. Since the check is the last statement in each of these tests, stopping early protected nothing after it. Returning -1 avoids any dereference, so the test still can't crash.

`BAR` is probably left over from a test that no longer checks that colour. If nothing references it any more, it is dead weight, so I'll remove it. `GREY` and `WHITE` stay. I'll check the project for any remaining use before deleting it.

No production code changes here. The proof is that every existing dialog test still passes with the same expected values: the same `selected` indices, the player wrapping from 1 to 4 and back to 1, and the volume limits. The rewritten calls must produce the same number of presses as the lines they replace.